When the program stops before recording any run, for example because it failed at start, its journal is left behind. On the next start it is "recovered" into an empty history file and a report box. Journals holding no run should simply be removed, with no file and no box.

Today RecoverAbandonedJournals removes a journal silently only when its header never reached the disk (contents.valid is false). A journal with a valid header but no complete run entry goes on to produce a recovered_*.history file in the working folder and a Recovery entry. The user then sees a report about a session that recorded nothing. This happens after a failed start, and also when the only run entry was cut short. The simplest fix is to widen that existing early exit to contents.runs.empty(). Then both cases share the unlink-and-close path.

The header comment should say that such journals go without a word. The start path probably also needs to retire the journal when the form fails to construct. The kill tests' ExpectRecovered must accept no boxes when an allowed day is empty. The new test pins down two cases. The first is a session abandoned before any run. The second is one whose single run has its last five bytes truncated. Both must yield no Recovery, an empty state directory and an empty working folder.